The serial port test that checks a non-reading device's line fills up is flaky on busy machines. It expects the port to be unwritable immediately after one partial write. It should reliably confirm that a full line is not reported writable, without false failures.

Right now WritesWhatFitsWhenTheDeviceDoesNotRead writes a large buffer once and checks that Write returns more than zero but less than the buffer's size. It then asserts that Wait(true, 0) does not report EWritable. The trouble is that the kernel can keep moving written data across to the device's side after Write has returned. The buffer on our side drains a little, so the line becomes writable again and the zero-timeout check fails at random. This is the same kind of timing sensitivity being loosened in the clock, event and OBD tests.

Sleeping before the check would only shift the race. I'd rather top up the line in a bounded loop: write the big buffer again, expecting a result of at least zero, then poll Wait(true, 20). I stop once EWritable is absent. I cap the loop at 200 rounds so a real bug cannot hang the test, and finish with EXPECT_TRUE(full). The earlier checks on the first write stay as they are.